The colour legend prints its title and scale labels in the small fixed pixel font at a fixed size. On large pictures it looks tiny and jagged. It should use the program's antialiased font, sized to the picture, and SVG output should carry the same text.

The Canvas interface is gaining a pure virtual DrawText. It takes a pixel size and places the top-left corner of the text's measured extent at (x, y). SvgPicture implements Canvas, so it needs its own DrawText. Today it only has TextOut. TextOut emits a text element whose y is offset by kTextHeight, because the baseline of the pixel font sits on its bottom row. That offset is wrong for the scalable font.

An SVG text element positions by baseline. So I take the baseline from MeasureText(text, pixelSize) and add it to y, the same measurement the legend uses for its layout. That keeps the vector output aligned with the raster output. I also set font-family to kTextFontFamily and font-size to pixelSize, so viewers pick the same face at the same size. I call EndPath first, as TextOut does, so an open path is not left dangling. I escape the text with Escaped. A test should check that the y written equals y plus the measured baseline, and that the family and size attributes are present.